The unlock page only accepts the master password. Someone who has turned on Windows Hello for their account should be able to open a locked vault with it. The page should offer a "Unlock with Windows Hello" option, but only when a Hello setup exists for the signed-in account and the page is not paused. The option should be disabled while an attempt is in progress. If an attempt fails, the reason should show in the page's error notice. After repeated cancelled prompts, the option should go away and the user is pointed back to the master password.

Today UnlockPage builds one primary Unlock button and wires it, along with returnPressed on the password field, to submit. updateUnlockButton enables that button only when the field has text and the page is neither busy nor paused. The controller now has a HelloUnlock object and an unlockWithHello(window, completion) entry point, but nothing in the UI calls it. So I need a secondary button between Unlock and Sign out, with a slot that drives it.

The button's visibility should come from the controller. I plan to use controller.hello().canUnlock with the account id as an optional std::string, and to hide the button while paused. That way the "too many attempts" state, which HelloUnlock tracks and resets in opened, hides the button without the page counting anything itself. Enabled state follows busy only. submitHello mirrors submit: it bails if busy or paused, sets busy, clears attemptError and the notice, then calls unlockWithHello with window()->winId() so the prompt has a parent. The completion is wrapped in whileAlive. It captures generation so a stale answer after clear or sign-out is dropped. On completion it clears busy, refreshes the buttons, and shows a non-empty error as an Error notice with attemptError set. The controller moves the phase on success, so the page does nothing more in that case.

The test should show the button is hidden with no keystore or setup. It should then enable Hello through a fake keystore, lock, and check the button appears. After that, three cancelled sign answers should each disable the button during the attempt. The error should end up reading "Too many Windows Hello attempts. Use your master password.", the button should be hidden, and the phase should stay Locked. The header needs submitHello and the helloButton member. The driver needs a constructor that takes a keystore and gives the controller a data directory.